Opening a saved summary record does not give back the sheet the teacher saved. The subtotals and the total come out recalculated and can differ from what was stored. Loading should restore rows 1 to 7 and the deduction box exactly as saved. A typed total should stay as typed.

Today `ScoreSheet::load` copies p1 to p7 into rows 1 to 7, then calls `setDeduction` with the saved p8. By the old comment, that recalculates when the box changes, so subtotals 1 and 4 are rebuilt from their parts. When the source is Sheet it then sets `m_total` to `sheetTotal()`. A record whose saved subtotals differ from the sum of their parts therefore comes back as another sheet with another total. That is the bug. I don't want a load-only variant of `setDeduction`. Instead I assign `m_deduction` directly and leave the subtotals as saved.

For the total, a Typed source keeps its value. A Launch source with the box unticked needs nothing, so it returns no notices. Every other case goes through `applyTotal()`. That makes the total the sheet's, including a Launch sheet that comes with the box ticked, and it probably yields the same refusal notice as a tick when the subtotals cannot take the deduction. A saved cell may hold a score above its row's largest value. So `recalcScores` also has to count a refused text as nothing instead of its number. The header comment needs updating to match.

Tests should pin down these cases:
- Saved inconsistent subtotals survive load.
- A typed total is unchanged.
- Launch without a deduction returns no notices.
- A deduction the subtotals cannot take gives a notice.
- A refused cell adds zero on a later recalculation.